Today the only way to check how an embed lookup turns the server's answer into attributes is to send a real request. I want that answer handling testable from a canned result, for success bodies, error-status bodies, unreadable bodies and transport failures, with no network involved.

Right now EmbedUplink::getEmbed builds the request, calls HttpTransport::sendAndWait, and reads the result inline. It returns none when there is no response, and otherwise passes the body to BodyNodeJson::readAttrs. Because that reading sits behind a blocking send, a test cannot hand it an HttpResult. I will move everything after the send into a public static that takes a const HttpResult&, and have getEmbed return its value. I prefer that to a mockable transport because the reading is a pure function of the result. The header then needs the include where HttpResult is probably declared. The doc comment should say the body is read whatever the status, and that the result is none for a transport failure or an unreadable body.

Separately, I am renaming the file-local isAllowedInQuery to urlQueryAllowed, so the percentEncode comment should name that set. Tests should cover these cases: a missing response gives none; an error status with a readable body still gives attributes; a malformed body gives none.